The memory test for the container reader only proves that a well-formed file costs the output block plus a fixed working set. Nothing checks what happens when a small file's header claims far more than the file holds: a plaintext of hundreds of megabytes or 4 GiB, a 4 GiB check value, or a length that the payload does not cover. Such a file should be refused without allocating anything for what it claims, and that should be pinned by tests. The skipped cases should also report themselves as skipped, not just print a note.

Today `Overhead` does everything in one step. It writes a container through `WriteContainer`, reads it back with `CFileEncrypt::DecryptFile` while the counting allocator adds to `g_bytes`, checks that the returned length equals the plaintext length, and returns what was allocated beyond `plainLength + 16`. `WriteContainer` can only produce consistent files. The payload is always the plaintext rounded up to 16 bytes, and the check length field is always `check.size()`. So the test has no way to express a header that lies, and the only property it pins is the fixed working set on honest files.

The readings I care about are the ones where the claimed sizes exceed the file itself. That covers a plaintext length of 200 MB or `0xFFFFFFFF` on a file with a 32-byte payload, a check length field of `0xFFFFFFFF` with no check bytes behind it, and a 1000-byte plaintext whose payload is only 736 bytes. That is 46 blocks, short of the 63 that 1000 bytes would need. A reader that sizes its output or check buffer from the header before it compares against the file would allocate what the header claims. The reader itself probably needs a look to confirm it checks each claimed length against the bytes actually present before allocating. If it does not, that fix belongs with this test.

To build such files I give `WriteContainer` two optional arguments: a payload size, defaulting to the rounded-up plaintext, and a check length for the header field, defaulting to the check's own size. I use `SIZE_MAX` and -1 as "not given" so that every existing caller keeps its behaviour. I pass the check length as `int64_t` so that `0xFFFFFFFF` fits beside the -1 sentinel. I split the read into `CountedRead`, which returns the length instead of asserting it. `Overhead` then keeps its assertion on honest files, and the new cases can expect 0 instead. I thought about passing an "expect failure" flag into `Overhead`, but its whole point is subtracting the output block, which makes no sense for a refused read.

Each hostile case writes the file and reads it with no expected check and a check length of 0. It then checks two things: the result is 0, and `g_bytes` stays within `kWorkingSet`. Bounding by the working set rather than by zero is deliberate. The reader may still set up its fixed state before it finds the header inconsistent, and the point is that nothing scales with the claimed size. A 200 MB or 4 GiB allocation would break the bound by orders of magnitude, so the check is sharp enough. I keep the cases in a table of tuples and loop with structured bindings, so adding shapes later stays cheap.

The skip paths change as well. The key comparison on `kRsaModulus` is replaced by `devkey::HaveBuildKey()`, which the container tests in the other file now use too. Files are built with the build's own key rather than one fixed development key. On non-Linux builds, where allocations are not counted, I use `cvtest::skip` instead of `printf`, so the run reports the case as skipped rather than passed. I include `<tuple>` for the table.

The test should pin down that each lying header yields a 0 return and allocation within the fixed working set. It should also show that honest files of 1 MiB and 16 MiB, with and without a check value, still return their exact length with bounded overhead. Since `CountedRead` removes the file each time, every case starts clean.